The live capture command can only print telegrams as the tab-separated lines of `records`. Any other `--format` value is rejected with "only 'records' is". Someone watching a port from the terminal wants to see telegrams the way the online view shows them, in the same formats `show` offers: logisch, kompakt, logneu, byteser and export. That format should use the view options from the settings. `records` stays the default. An unknown format name should be reported with the full list of accepted names.

Today the capture command's `--format` handler accepts only the string "records" and has nowhere to keep a choice. The output always starts with `kRecordHeaderLine` pending, and every stored telegram goes through `AppendRecordLine`. The view options code already maps the five format names to `FmtLogisch + i`, but that lookup sits inside the lambda in `DeclareViewOptions`. Copying the name table would let the two lists drift apart. So I pull the lookup out into a shared `FormatByName` that returns 0 for an unknown name. The `show` option calls it and so does capture. Capture stores the result in a new `format` field on its Options, where 0 means the records lines. Its error now lists records plus the five names.

When a format is chosen, capture has to set up the monitor the way the view does. It loads the type names, sets `PrgPar.afmt`, and for export turns on `nur104`, `mitzeit` and `mitlink`. It must not queue the records header. The `onStored` callback then branches: in records mode it keeps the current line, otherwise it renders the telegram through the view. The help text changes to `[--format F]` and describes both modes. I still need to check that the display filter and the other settings behave as they do in `show`.

The tests should pin down three things. First, the bad-option case, now given "pretty", must report the new message and exit 2. Second, a byteser capture on a pty that is written "\r\nRING\r\n" must print the hex dump "0D 0A 52 49  4E 47 0D 0A". Third, that run must exit 0 on SIGTERM and print no "nr\tek" header.